The platform-layer test sources do not match the project's formatting rules. Include order is off, with unistd.h placed out of sorted position, and some lines run past the column limit. Adjacent string literals are packed onto one line, and trailing comments are spaced inconsistently. The tests should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file the include block lists unistd.h between thread and vector, but the formatter wants it ahead of array. In the DayLog ControlCharactersCannotForgeLines table, the rows with concatenated literals (the "Stra\xC3\x9F" "e ..." pair) are written on one line with hand-aligned trailing comments. The formatter splits adjacent string literals onto separate lines and re-aligns the comments that follow. The sibling test files have the same drift: long lines in the Windows tests, the windows.h/shellapi.h order, and the packed BOM literals in the error-marker tests. So this is a tree-wide reformat rather than one file.

I am applying the formatter's output as-is, not hand-tuning it. The split literals look less tidy, but fighting the tool would only bring the drift back. The one real risk is the byte content. Concatenation of "Stra\xC3\x9F" and "e" has to stay as separate literals, or \x9Fe would read as a single hex escape. The std::string(ptr, len) constructors with embedded NULs must keep their explicit lengths. Apart from reordering includes, a formatter only moves whitespace between tokens, so semantics stay the same. The check is that the existing expectations, such as the SanitizeLogText rows and the UTF-16 decoding rows, still pass unchanged, with no new tests needed.